The twips helper header puts all of its names straight into the global namespace: the per-pixel constant, the frame constants, the conversion functions, the rectangle helper and the outer/client size helpers. Each one carries "twips" somewhere in its name to avoid clashes, so the names are long and awkward at call sites. It also includes <cmath>, which it does not use. I want these helpers grouped under a single scope with short names. They should behave exactly as before, so every window and test lays out the same, and the call sites should read cleanly.

Today the header declares kTwipsPerPixel, four kFrame…Twips constants, twipsToPx, pxToTwips, twipsRect, outerTwipsFromClient and clientFromOuterTwips, all at global scope. The "Twips" suffix or prefix on each name is the only thing keeping them apart from other code. twipsToPx divides by 15 and rounds half away from zero by hand, so it works in constant expressions and needs nothing from <cmath>. That include is dead weight.

I'll wrap everything in a twips namespace and drop the redundant part of each name. That gives kPerPixel, kFrameLeft, kFrameTop, kFrameWidth, kFrameHeight, toPx, fromPx, rect, outerFromClient and clientFromOuter. The alternative would be to keep the long global names and add short aliases. That leaves two spellings of everything and keeps the global clutter, so a clean rename with a namespace is better. The bodies stay the same. The rounding expression, the 2 × 60 frame width and the 450 + 60 frame height are unchanged, so no pixel value moves. While I'm there I'll turn the inline comment in toPx into a doc comment, and add short comments on fromPx and rect.

Every caller has to switch to the qualified names. Replay::createControls uses resize and a long list of setGeometry calls. In file_select3, the constructor, createControls and placeOverOwner all need changes. placeOverOwner uses the frame constants, which become twips::kFrameWidth and twips::kFrameHeight. Some file_select3 lines get longer, so the formatter will rewrap them. The tests call twipsRect in several places. One thing needs care: a test has a local variable named twips, a QRect passed as design geometry. A plain rename would give twips::rect(twips.x(), …). That still works, because a name followed by :: is looked up for namespaces, types and templates only, so the variable doesn't hide the namespace. It reads oddly but compiles. Other uses of the old names, for example an outerSizeTwips implementation, probably exist and need a project-wide search.

No test needs new behaviour. The existing comparisons should keep passing without any change to their numbers. Examples are the 536 × 398 size for 8040 × 5970 twips, the 8160 × 6480 outer size, and the MediaPlayBack1 geometry before and after resizing. Those checks are what confirm the rename changed no arithmetic.